Choosing Help, Keyboard Shortcuts or About from the menu while that window is already open creates a second copy each time, so duplicates pile up. Each menu item should open at most one window. Choosing it again should bring the open one back to the front, restoring it if it is minimised. The About and Help windows should also appear centred in the work area.

Right now each menu handler in MDIForm1::createMenus creates a fresh frmHelp, frmShortcuts or frmAbout. Help and About go through m_ctx.dialogs->exec, and Shortcuts is shown modeless. Nothing remembers the open window, so every choice makes a new one. The fix is to keep a QPointer<QWidget> for each of the three as a member. A QPointer clears itself when the window is deleted, so a closed window simply counts as absent. I'll add a static helper that returns false for a null pointer. Otherwise it clears the minimised state, then calls show, raise and activateWindow, and returns true. This works the same way for the exec'd dialogs and for the modeless one. That is why I'm not using a per-class singleton or a modal check.

Centring fits here too. frmHelp currently re-centres in its own showEvent behind an m_placed flag. frmAbout never centres at all. A shared CenterInWorkAreaWhenShown, which centres once now and again on the first Show event, can replace the frmHelp override and cover frmAbout. The test should trigger About and Help again while their dialogs are open and expect only one exec each. It should trigger Shortcuts twice and expect one child, check that the dialogs sit at the work-area centre, and check that no error messages appear.